The window tests that run against a live chatd all repeat the same setup. Each one opens a throwaway LineClient per user, logs in with "pw" to get the user's number, and then waits for the users pane to contain a raw markup fragment such as "\"PR\"bob>". This boilerplate is long, easy to get subtly different between tests, and ties every test to the pane's link markup. The setup should be short and uniform across these tests.

Each test currently opens a LineClient scope, calls Login(name, "pw") for each account, and keeps the returned number for IniFor. Some tests then assert the number is non-empty and some do not. After showing the forms, each test waits with PaneHas on the "users" MarkupView for a fragment like "<link=\"PR\"bob>" or "\"PR\"bob>". The two tests that share a Say helper also each define their own copy of it. I want all of this pulled into shared fixture helpers. Register(chatd, name) logs in once and returns the number. ListsOnline(fixture, name) answers whether that window's users pane lists the name as present. Say should move into the common fixture code as well.

Register should fail the test itself when the login yields no number. Otherwise the tests that skipped the empty check would go on quietly with a bad ini. In this test, both the scoped logins and the two ASSERT_FALSE checks collapse into inline calls inside the IniFor arguments. ListsOnline has to keep the same markup match the tests use today, so the existing waits behave the same. The test still has to pass: the users wait still completes, and the public and private messages with their delivery states still show up.